The shadowing detail JSON reports scores, speed ratio, pitch offset and the attempt path, but not the verdict or coverage the scorer reaches. Consumers need both in the detail record to know whether an attempt passed and how much of the reference it covered.

ShadowingDetailJson builds a JSON object by concatenating fields. It ends with rhythm, speed_ratio, pitch_offset_semitones and the attempt path. ShadowingResult probably already carries a verdict string and a coverage number, or is getting them in the same change, yet neither reaches the output. I want to append "verdict" and "coverage" using the existing JsonString and JsonNumber helpers, keeping the same hand-built style as the rest of the function.

Older results, or code paths that never set a verdict, would leave verdict empty. For those I emit neither key, so their JSON looks exactly as it does now. I do this with a conditional that adds the whole suffix or nothing before the closing brace. The other option, always writing the keys with an empty string, would change every record for readers that do not expect them. A test should check both cases: an empty verdict gives the current field list ending at attempt, and a non-empty verdict adds a well-formed verdict and coverage. I also need to check where verdict and coverage get filled in elsewhere.